The dialog code spells "colour" the British way in its identifiers, while everything it talks to spells it the American way. Qt has QColor and QColorDialog, and the model's properties are named BackColor and ForeColor. So the same label editor reads label->BackColor and then passes it to backColourSwatch, ChooseColour and PaintColourSwatch. Readers have to remember two spellings, and search or completion misses half the hits. We want the identifiers across the dialogs to use "Color" consistently. Behaviour must not change, only names.

Right now the label editor mixes spellings. It reads label->BackColor and label->ForeColor from the model, then stores them in back_ and fore_. From there it works through backColourSwatch and foreColourSwatch, its ChooseColour member, the free helpers PaintColourSwatch and SetForeColour, and designer_.Colours(). The shared dialog header does the same with the ColourChooser alias, QtColourChooser, FontDialog's foreColour_ and backColour_, and the PickFont default argument. Nothing is broken. The trouble is that a grep for "Color" or "Colour" finds only part of the colour handling, and newcomers trip over it.

The fix is a straight rename from Colour to Color in identifiers. The other direction, renaming to the British spelling, is ruled out by the code itself. QColor and QColorDialog belong to Qt, and the BackColor and ForeColor property names come from the model, probably persisted or exposed to scripts. So "Color" is the only spelling that can be applied everywhere.

In this file that means the two swatch members, ChooseColor and its parameter, and the calls to PaintColorSwatch, SetForeColor and designer_.Colors(). The class declaration has to match: the swatch members, ChooseColor, and the BackColor() and ForeColor() accessors.

The rename also reaches other files. The shared dialogs file holds the ColorChooser alias, QtColorChooser, FontDialog's members and constructor, PaintColorSwatch, and the PickFont default argument. SetBackColor and SetForeColor need renaming wherever they are defined. MenuDesignerWindow::Colours() becomes Colors(), and the dynamics dialog also uses Colors. Its model has RotateBoxColours and BoxColours, which become RotateBoxColors and BoxColors.

There are a few points to watch. The object names given to MakeTwips, such as "Picture1" and "Picture2", stay exactly as they are, because tests and lookups probably find widgets by those names. User-visible captions like "Backcolor" and "Forecolor" are not identifiers and stay too. Prose comments can keep "colour". Renaming those is churn, and the header comments are fine as they stand. I also need to check that tests reach the swatches by member name, such as foreColourSwatch on FontDialog or a chooser injected into FontDialog. Any such references must be updated in the same change, or the build breaks.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. Clicking a swatch should still open the injected chooser. Cancelling should leave the colour alone, and accepting should store the chosen value and repaint the swatch. In the label editor, choosing a fore colour should still update the sample label. A final search for "Colour" in identifiers should turn up nothing outside comments and text strings.